A recording can lose audio today and still exit as a success. If an IO cycle's input cannot be read, it is dropped without a word. If a write fails, one line goes to standard error, but nothing is counted and the run ends normally.

When the file reaches the size limit of its format, every later cycle fails and the recording keeps going until the duration ends. The run should end early in that case and then fail with a clear reason. Any lost audio should be reported with counts and seconds and should fail the run.

A hangup should stop the recording cleanly, the same way an interrupt or terminate signal does.

Today the IO block built by makeIOBlock returns at once when makePCMBufferNoCopy gives no buffer, and leaves no trace. When writeFromBuffer fails, it prints kWriteFailed and the error text to standard error. That is the one line this path may print, and it allocates nothing. Afterwards run() cleans up, prints the summary line, and throws only when deviceLost() is set. So the exit status says nothing about dropped cycles, and a file whose container is full prints a failure on every cycle until the timer runs out.

The IO block runs on the real-time thread, so it cannot throw or build strings. I will give it relaxed atomic counters instead: unreadCycles_ for input that could not be wrapped, and failedWrites_ plus lostFrames_ (from buffer->frameLength()) for writes the file refused. run() turns these into a message after the summary, so the summary still describes what the file really holds.

A full container differs from a passing write failure, because nothing later can succeed. AudioFile gets an isFull() query that defaults to false, so existing files keep their behaviour. When a write fails and isFull() is true, the block sets fileFull_ and also stopWaiting_, the flag that already ends the wait. That stops the recording instead of wasting the rest of the duration. I do not count that cycle as lost audio, because it is the point where the recording ends. I considered stopping on every write failure, but one failed write may be transient, and the rest of the recording is worth keeping.

There can now be more than one reason for failure: lost audio, a full file, and a lost device. run() collects them in that order. It prints all but the last to standard error and throws the last as the TextError the entry reports. That way no reason is silently dropped. The device-lost case keeps its place as the final and most fundamental reason.

The message comes from a free function, lostAudioMessage. It includes only the non-zero parts, and returns an empty string when nothing was lost, so run() can test for empty. The seconds figure is printed with two decimals. It guards against a sample rate of zero by printing 0.0 rather than dividing.

The header comment on run() needs to mention SIGHUP and the new failure reasons. The test child must reset SIGHUP to its default handler along with SIGINT and SIGTERM, so that the hangup path can be exercised. The existing writeFailures scenario should now expect the error "录音丢失了音频：2 个 IO 周期（0.02 秒音频）未能写入文件", while still reporting buffers=2 frames=1024.

Tests should also cover lostAudioMessage on its own: zero counts give an empty string, and unread cycles alone and both kinds together are joined with "，". A fake file that reports isFull() should show the wait ending early and kFileFull being thrown. It should also show the earlier reasons going to standard error when a device loss comes last. That scenario probably needs a new fault key.